Today only the ZE64 panel keeps its window alive while a field handler runs a message box or a wait that can unload it. Other child windows and register panels have no such protection, so a handler can end up running in a destroyed window. Every child window should get the same protection: the window stays alive while a handler holds it, and the handler can tell that the window went away.

Right now ZE64 has its own HandlerScope class, an m_handlerDepth counter, an m_deleteDeferred flag and an event() override that holds back DeferredDelete while a handler runs. Nothing else has this. As handlers move up into the shared register panel code, every child window needs the same thing. So I am moving the mechanism into ChildWindow as a nested Guard, with an m_guards counter, an m_deleteDeferred flag and an event() override there. ZE64 then drops its own copy. I also want Guard to answer alive(), which is false when the window is gone or isUnloading() is true. A handler needs that after a box returns so it can stop straight away instead of touching controls of a dying window. A QPointer covers the case where the window is already gone.

The tricky part is when the last guard is released. By then Qt has already consumed the posted DeferredDelete, and I don't want to rely on calling deleteLater() on the window a second time. So the deletion goes through a separate carrier object. Its destroyed signal deletes the window through a QPointer, which guards against the window dying in between. Nested guards must only fire this at zero. Tests should cover:
- an unload inside a guarded box, where the window survives until the guard ends and is then deleted from the event loop;
- alive() turning false once the window is unloading;
- no deletion when nothing deferred it.